Several fuzz-harness and reference-conversion sources have lines longer than the project's line-length limit, mostly long `fail(...)` message concatenations and a few long conditions and calls. The formatter and review tooling flag them. The lines should be brought within the limit without changing behaviour or any message text, so formatting checks pass cleanly.

In check_spans three of the `fail` calls build their detail strings in one long concatenation each: the get() mismatch message with the offset and the hex of `c.raw`, the fill() span mismatch with offset and span length, and the early-end message with read and total counts. Each overruns the column limit. The problem is purely layout. The logic stays as it is: comparing `in.get()` against `text[at]`, checking `available` against `text.size() - at` with `memcmp`, and skipping a random `take`. I only rewrap the argument expressions the way clang-format breaks binary `+` chains, continuing with extra indentation under the open argument.

I could shorten the messages or pull the detail strings into locals. Either would change text or add names. Rewrapping keeps every character of each string identical, so anyone matching on fuzz output sees no difference. The same treatment applies to the other long lines in the sibling harnesses: the `||` chains on mbrtowc results and invalid handles, the ofstream write, and the locale error `fprintf`. There is nothing new to test. Probably the check is simply that the sources build, the formatter reports no diffs, and the fuzzers still run on an existing corpus.